The "field or nullptr" lookup on a JSON object is written twice. The parsing helpers keep a private copy, and the request handlers keep their own copy, which takes a C string key. There should be one shared helper so the two copies cannot drift apart.

Field currently sits in this file's anonymous namespace, so nothing outside the file can reach it. The handler file defines its own Field, which takes a const char* key and calls request.find(key) in the same way. Both return a pointer to the found element, or nullptr when the key is missing. I'd rather expose the existing string_view version than keep two. So I move it out of the anonymous namespace into the enclosing namespace, which is probably cli since the callers will write cli::Field. I also declare it in the header next to CheckFields, with the doc comment moving along with it.

In the handler file, I delete the local copy, and ReadOptionsField and FormatResult call cli::Field. The string literals "options" and "symbols" convert to string_view, and the std::string(key) built inside Field gives the same find as before, so behaviour should not change. Other callers in this file keep working, because the declaration in the header comes before them, even though the definition now sits after the anonymous namespace. The existing tests of the missing-field errors, such as "missing field \"options\"", should pass unchanged. No new test is needed.